When the receiver fails to connect, it still makes its read as usual. That read then fails because there is no connection, and both failures end up in the log. One failure should give one log line. A read that fails for any other reason after a failed connect must still be logged, and so must a not-connected read failure when the connect itself succeeded.

The loop deliberately makes the read even after a failed connect, and an existing test pins that down. The read then probably fails with the not-connected code (20004 in the test double's script) and gets logged like any other read failure, so a single outage produces two lines. I do not want to skip the read after a failed connect, because that behaviour is tested. Instead, the loop should remember that this pass's connect failed and suppress logging only when the read's error is exactly the not-connected one.

The test needs three scripted cases, each checked against the sequence of logged error codes. The first is connect failing with 20008 followed by read failing with 20004, which should log only 20008. The second is connect failing with 20008 followed by read failing with 20009, which should log both, since a different failure is news. The third is a lone read failing with 20004, which must still be logged, so the suppression cannot key on the error code alone. I can collect the codes by scanning the double's recorded calls for each "error=" and taking the five digits after it.